While the print preview is open, the hint line at the bottom of the preview window does not reliably show the hints of the controls under the mouse. The preview relies on Qt status-tip events reaching the dialog itself, and that does not cover the hints as the rest of the application delivers them. Hovering over preview toolbar buttons should show their hint in the preview's status line. When the preview closes, hint display should go back to whatever the application did before.

Right now TPreviewForm overrides event() and catches QEvent::StatusTip, copying the tip text into HintLabel. That only works if a QStatusTipEvent actually reaches the dialog. The application already has its own hint channel in app/hinthandler.h, and controls probably report their hints through it and not through the status-tip path. So the preview's label stays stale or empty. The fix is to hook into that channel rather than keep a parallel Qt mechanism that does not match how the hints are produced.

In FormShow I want to install a handler with SetApplicationHintHandler that writes the hint into HintLabel. I keep the handler it returns in previousHintHandler_ and set hintHandlerSet_. Because the hook is application-wide, it must be undone exactly once, and on every exit path. FormClose already removes the application event filter, and the destructor does too. I'll gather both undo steps into one restoreApplicationHooks() and call it from both places. The flag prevents a second restore, which would otherwise move an already-moved-from handler back in. The flag also covers a form that is destroyed without ever being shown. The event() override and the QStatusTipEvent include then go away, and the header needs <functional> for the stored handler.

A test should open the preview, trigger a hint, and check that HintLabel shows the text. It should then close the form and check that the earlier handler is in place again. It should also destroy a form that was never shown and check that the global handler is unchanged. Closing and then destroying must restore only once.